When I attach a UV detector export (an mzML holding one absorbance trace, such as a 280 nm channel) as an ADC channel, it lands in the wrong place or arrives badly labelled. These exports carry empty precursor and product elements, so the trace is taken as mass-spectrometric and is not added as an ADC channel. When it does come through, it has no name, because its id is empty, and it has no unit. I want such a trace imported as the next ADC channel, named from its detector and signal ("UV WVL:280 nm") and carrying its unit (mAU). That unit should survive saving and re-export.

Right now `ReadChromatograms` marks a chromatogram as an MS trace whenever a `precursor` or `product` child exists. Detector exports include both elements because the format requires them, yet they are empty or have a target of 0. So the UV trace is set as `ms_trace` and never reaches `adc`. If it did reach it, the channel would be named after `chromatogram.id`, which is empty in these files, and `AdcChannel` would have no unit. The run-level `userParam`s that describe the signal ("detector", "signal_info", "signal_unit") are read and thrown away; only "acquisition method" is kept.

The precursor/product test is the part to fix. `target_of` already produces an optional m/z for each element. I will count a trace as ion-selected only when one of those targets is present and greater than zero. That keeps real SRM/SIM traces correct and lets the empty placeholders pass through as detector traces. I prefer this to inspecting the chromatogram's CV type, because exports can't be relied on to set it properly, while the target value is exactly what separates a real selection from a placeholder.

For naming, `ReadProlog` will keep the three run userParams in members, and a small `AdcName` helper will pick the name. The id is used if it is non-empty. Otherwise the name is the detector joined with signal_info by a space, and if both are missing it falls back to "channel N", counted from one. For the unit, the order is: a per-chromatogram "signal_unit" userParam first, then the run's signal_unit, then the unit_name on a non-time binary array param. That last source means the array loop can no longer stop at the time array. It has to go through all arrays, still setting `minutes` from the time array and taking the first other unit name it finds. A per-trace "channel_name" userParam overrides the computed name.

Those per-trace userParams are present because our own writer has to round-trip this data. Once `MzmlWriter::Finish` re-exports, the run-level description is gone, so the name and unit have to go on the chromatogram itself. The writer also finds stored chromatograms by id, and a detector trace has no id to match, so it will compare by identical time and value points too. Otherwise the channel would be written twice. `AdcChannel` needs a `unit` field. The vdat container needs a schema step to version 3 that adds `adc_channels.unit`, and `ReadAdc` must read that column only when the schema is at least 3. The write path and the upgrade of older files still need a look.

Edge cases to consider. A trace with a real id keeps it, even when detector info exists. A run with no detector params and no id ends up as "channel N", where N is `adc.size() + 1` at that moment. A detector trace whose time array claims seconds but really holds minutes is a separate problem. The CLI test expects a warning for it, which has to come from code elsewhere. An --adc file containing only spectra has to be refused without producing any output. That too lives outside this reader.

The test should import a known UV 280 nm file as --adc. `info` should then list exactly one ADC channel named "UV WVL:280 nm" with its point count and unit mAU. The test should also check that a spectra-only file given to --adc exits with status 1, reports "holds no detector trace", and creates no file. A useful extra check is an mzML re-export followed by a re-read, to confirm the name and unit come back and the trace appears only once.